Today, whether an HTTP request bypasses the proxy named in the environment is decided by a per-request switch. Callers must remember to turn it off for servers on this machine, and provider rows carry a setting for it. If anyone gets it wrong, a request to a local model server is sent to a proxy that cannot reach this machine's loopback, and it fails. What we want is for this to follow from the address itself. Requests to localhost or a loopback address always go straight to the host. Every other host keeps the environment's proxy settings. No caller or configuration should have to decide.

Right now `Request` carries `viaProxy`, which defaults to true. `CurlTransfer::setOptions` sets `CURLOPT_NOPROXY` to "*" only when it is false. The chat-completions client copies `m_row->viaProxy` into the request, so whether a local LLM works behind a proxy depends on a row flag being set correctly. The existing test only checks that flipping the flag changes the outcome against a proxy URL that is not there. That tells us nothing about which hosts should bypass the proxy. The real rule is simpler than a flag: a proxy cannot reach our loopback, so loopback hosts must never go through it, and nothing else should be forced past it.

I am dropping the field and adding `isLoopbackUrl(url)`, which the transfer uses instead. I considered matching on the URL string, but that would misjudge cases like "127.1", "0x7f000001", a user part before "@", "127.0.0.1.example.org" or a query containing "127.0.0.1". So I parse the URL with curl's own `curl_url` API and take the host curl reports, which is probably the host the transfer actually connects to. The host then counts as loopback if it is "localhost" in any letter case, or if `inet_pton` reads it as IPv4 in 127.0.0.0/8, as IPv6 `::1`, or as a v4-mapped address whose first IPv4 byte is 127. Brackets are stripped first. A URL that fails to parse, or has no host, is not loopback, so it keeps the proxy. That means "0.0.0.0", "::" and "localhost.example.org" all stay proxied.

Outside the helper, the chat-completions client stops setting `viaProxy`. Whatever still reads the row's `viaProxy` setting needs a look, probably in settings and the provider table, because it becomes dead.

For tests, I am replacing the proxy test with one where the proxy is a live fixture server that counts requests. With `http_proxy` pointing at it, requests to 127.0.0.1, localhost, LocalHost and 127.1 on the real server's port must leave the proxy count unchanged and return "ok". A request to a `.invalid` host must reach the proxy exactly once, with the absolute URL as its target. A second, table-driven test pins down `isLoopbackUrl` directly across the loopback forms above and the lookalikes that must be rejected, including the empty string and something that is not a URL at all.